When something goes wrong while a nodal-load row is being placed into the load vector, for example a bad node number or a non-finite PX, PY or PM, the error says only in words where it arose. A window cannot point the user to the faulty nodal-load row. The error should carry that row as data, as member-load rows now do.

Right now IOLJB goes through the nodal-load rows. For each row it looks up the three load-vector entries through nodalEntry and assigns the finite components. Any error thrown there, from nodalEntry, finiteComponent or num(), goes out with only its text. Errors now have an ErrorPlace, and KorvelError::placeIfUnknown can fill one in after the fact. IOLMFB already wraps each member-load row in placed(ErrorPlace::atMemberLoad(i), …). I'll do the same here with atNodalLoad(i), so the nodal-load path matches the member-load path. Building a place at every throw site inside the helpers would be more work, and the wrapper keeps the rule that a more specific place set deeper down wins. placeIfUnknown only fills an empty place.

The body keeps working as it does, including the note that assignment, not addition, lets a later row for the same node replace all three components. A test should feed a nodal load with a non-finite or out-of-range component and check that place().nodalLoad equals that row number while the other members stay 0. It should also check that an error which already has a place keeps it.